The test helpers that look for two records sharing one address in a compiled image have become long and hard to follow, and some data-driven tests carry more rows than they need. The duplicate-address check walks the image block by block with its own bounds bookkeeping, files dual-class records under both kinds and builds a long diagnostic message. The wanted outcome is a shorter check that still flags any two used records answering at one address of one line, except channels of one plain module. A few redundant data rows should also go, so the suites stay quick to read and run.

Today sharedAddress walks a version 3 image from offset 8. It reads each block's data type and little-endian size, skips blocks outside types 70 to 133, skips blocks that would run past the end of the image, and skips blocks whose first byte is above 63. For each of the 700 slots it looks at every used DeviceRec and files it by line bit, kind and address. A CLASS_DUAL record is filed under both kinds. A collision counts unless both records are plain-class modules with the same byte 0 and a different byte 8, meaning channels of one module. The message gives the controller, board, line, an 'S' or 'M' prefix with the address, and both slot numbers.

Most of that is more than the tests need. The images passed here have already passed imageFault, so the separate check that a block ends inside the image adds nothing. I can fold the walk into one for loop that advances by 7 plus the block size. I will keep the type range and the byte-0 limit, because they decide which blocks are DeviceProg blocks. I will also write the comment to say the helper expects an image that passed imageFault.

For the lookup I will use a QMultiMap from the key (line bit, whether the record is a module, address) to record pointers. That replaces the map of slot lists and the arithmetic to turn a slot back into a pointer. A new record collides with each earlier record under its key unless all of these hold: it is a module, both records have class 0, and their byte 8 differs. This treats class 0 as the plain class, which I should confirm against DeviceRec. Byte 0 is no longer compared on its own, because the key already holds the address. I will shorten the message to controller, board and the slot that collided. That is enough to find the record, and a test failure only needs to say where to look.

The trade-off is dual-class records. Once filing is keyed only on is_module, a dual record is checked under one kind instead of both. Before I settle this I need to check whether imageFault, or the tests that call sharedAddress, still catch a sensor at the same address as a dual record. If nothing does, that case needs coverage elsewhere rather than quietly going away.

In the data table, several rows repeat what neighbouring rows already test. "MOD.IN/OUT, six channels" sits next to the five-channel rows with the same expected value. "MOD.AV, one channel" and "DUAL I/O at 3, DUAL I/O added" overlap with the remaining DUAL I/O and MOD.IN/OUT rows. Dropping them keeps the table to the cases that differ. The related suite needs the same kind of trimming: its seed rows go from two fixed seeds to one derived from configuration and brand, which halves the rows. Its duplicate scan becomes a removeDuplicates pass that leaves only the repeated entries.

The tests should still fail with a readable location whenever two used records share line, kind and address outside the plain module-channel case. They should pass on images where module channels share an address and differ in sub-address. The remaining rows must keep their expected counts, so the trimmed table still covers both channel cases, five-channel modules with and without a DUAL I/O added, and the address-2 case.